Three behaviours need to be pinned down, and fixed where they fall short. On a graph of several runs, a pointer past the end of a shorter run's line should pick only the longer run still drawn there. It should not catch the shorter run's last point. In a survey, when two starts tie for the most steps, the smaller start should be the one reported. After copying the survey link, the "リンクをコピーしました。" note should stay for a few seconds from the latest copy, then clear.

Each case is a question about which answer wins when two are close. On the graph of 27 and 31, both runs end at the same value, so their last points sit at the same height. 31's line stops well before 27's. If I put the pointer at the x of 27's step 110 and the height of its step 111, then pointAt should report path 0, step 110. That means only 27's line counts there. A search that takes the nearest point on any path could instead fall back to 31's last point. I need to check how pointAt chooses its candidate columns before I decide whether it needs a fix. I take both coordinates from the first polyline's points attribute in the svg, not from made-up numbers, so the test follows any change to the drawing's scale.

For the survey, 28 and 29 both take 18 steps. The steps record should name 28, the start reached first, and the highest should go to 29 with 88. I add this as a row in the existing data-driven survey test, with no records listed, because neither start beats 27, whose 111 steps and 9,232 already stand above them. The rule "of a tie, the smaller" is what the survey's step-by-step order gives when a later equal count does not replace the one already held. This row is cheap and fails loudly if a comparison ever turns into greater-or-equal.

For the panel, the doc comment now says the copied note lasts "for a few seconds from the last". The timing should count from the most recent copy, so copying again restarts the wait. In surveyPanel I copy the link once more near the end and let the scripted services work one step. The note should read リンクをコピーしました。 at that point. After the remaining work runs out, the note should be empty and the title should still be まとめて調べる － 3～100. I still need to look at how the model schedules the note's clearing, to confirm that a second copy replaces the earlier timer and does not leave it running.

What the tests should pin down: the exact Point on the graph, the tie-break start and its figures, and the note both present right after a copy and gone once the services are idle. The window tests change alongside this. They gain a pointAt helper of their own and a cancelled save that says nothing. The sound tests gain a three-second stereo chime. Those are separate additions and need nothing from this file.